When the syslog appender is configured with a spool, an event logged right after startup can find memory full before the spool has been opened. The logging thread then cannot tell whether it may wait for disk room. The spool's availability should be settled before any event arrives.

Right now SyslogSender::Start only clears m_Stopping and launches the worker thread. Run then opens m_Spool right after naming its thread, and sets m_SpoolRoom once the outcome is known. That leaves a window. Start has returned, so logging threads are already producing events, but m_SpoolRoom still holds whatever it was initialised to, and the open may not have happened yet. A producer that finds the in-memory queue full reads m_SpoolRoom to decide whether it can block until the spool drains. During that window it may decide wrongly.

I'll move the open into Start, ahead of launching the thread. Then m_Spool and m_SpoolRoom are final before any producer or the worker sees them, and the thread start gives the worker a consistent view. Failure handling doesn't change: trace the error, reset m_Spool, and leave m_SpoolRoom false. With no spool configured, nothing is touched. A test should check that right after Start returns, m_SpoolRoom matches the open result, including when the open fails.